Tab is awkward in the working windows. Pressing Tab lands on every read-only box along the way, even though nothing can be typed there. Once Tab reaches a grid or a list, it moves from cell to cell inside it and never leaves to the next control. Keyboard users have to click their way back out. Tab should skip read-only boxes, which a click should still reach, and leave grids and lists like any other control. A box that stops being read-only should become a Tab stop again. Date pickers and combo drop-down lists should behave as they do now.

Today the ChildWindow base class handles the saved place, the Enter chain and the frame's move events. It has nothing for Tab. Each QLineEdit keeps its default focus policy, so Tab stops on it even when it is read-only. Every QAbstractItemView keeps tab-key navigation, which is why Tab wanders through the cells and stays inside the grid.

I'll do the work once, when the window first shows, so every subclass has built its children by then. A m_tabStopsSet flag stops it running again. For views I switch off setTabKeyNavigation. I limit this to views whose window() is this window, because a combo's popup list is a separate top-level window. For line edits I skip any whose parent is a QAbstractSpinBox, since that is a date picker's field. The others I watch by installing the window's event filter on each of them, and I react to ReadOnlyChange.

The focus policy has to be changed on the widget Tab actually stops on. For a combo's edit field that is the QComboBox, not the line edit. A read-only box gets Qt::ClickFocus so a click still reaches it. When a box becomes editable again it needs its own policy back. I store the original policy in a dynamic property the first time I touch the widget, and restore from it. I use this instead of hard-coding StrongFocus, because widgets differ.

I also see that m_normalPos is only updated by frame Move events while the frame is not out of place. A window opened over a maximised one therefore never records its saved position. So PosLoad should set m_normalPos as well. The class comment and header need the new member and method. Some forms' explicit tab chains should be reordered to follow the way the window reads, with the grid last, now that Tab can leave it.

Tests should cover several cases. Tab should leave a grid. Tab should pass a read-only box but a click should still focus it. Toggling read-only should restore the box's original policy. A window opened maximised should restore to and save its stored position unchanged.